Several play-logic test fixtures each load the same game catalogues and descriptor files themselves. Each also wires them into the map logic and builds the logic descriptor by hand. That copy-paste drifts and is tedious to maintain. The fixtures should share one way of loading, handing over and creating the play logic. Tests that read catalogue entries should keep working.

Right now CombatTest holds its own PsrCd, PsrIni, ItemDic, EffectDic and MagicDic members. It loads each from /Rc paths in SetUp and passes each to L003_Map through a setter. It also fills a _LogicDesc (800 by 600, logic 3) before calling Create. BattleWorldTest repeats the same loading through its Shared struct, and ScriptPlayTest and PlayInputTest repeat the descriptor block. I'm replacing the members with a single shared_ object that loads everything, hands it to the play logic, and releases it. That release still has to run before PlayLogicFixture::TearDown, since the catalogues' resources go before the kernel. Descriptor setup moves into a common CreatePlay helper.

I'm pulling this out into a helper rather than moving it into the PlayLogicFixture base because BattleWorldTest derives from KernelTestDir and also needs it. Its Shared struct can inherit the common data and keep its weapon and wielder extras. The catch in this test file is that it still reads effects_ directly. The quake check compares dwNumber against the kQuakeEffect catalogue entry, so that lookup has to go through shared_.effects. The test should keep pinning that the positioned quake effect takes the catalogue's number, its 350 x position and the land height.